When an HTTP/2 exchange gives up waiting because its deadline ran out, the whole connection is treated as unusable and thrown away, even though only that one request's time expired. The connection should stay available for further requests unless the connection itself failed.

Today, in exchangeHttp2, a failed read resets the stream, writes the pending output while ignoring the result, and returns the error and anyBytes. The third field is left out, though on success it carries session.canSubmit(). Probably that field means "the connection can take more requests", so a plain timeout costs us the connection. I want that field filled in on this path too, based on why the wait ended.

The read error alone does not say whether the deadline or the connection ended it. So I keep the write's result in a flag named reset, true when that write fails, and combine it with Clock::now() >= deadline and session.canSubmit(). The field comes out true only when that write failed, the deadline has passed, and the session can still submit. Every other case returns false. A test should pin down both sides: a deadline-expired wait whose reset write fails with time up and canSubmit() still true, and a wait cut off by a broken connection before the deadline.